The status bars ask the store for the latest reading of every provider and window every few seconds. That query reads and ranks the whole readings history, so it gets slower as a month of readings builds up. The results are correct; the cost should depend on how many windows exist, not on how long the history is. The same applies to a window's history. Callers that only want the last few points have to fetch everything since a date. They need a way to get just the newest N points, still oldest first, without reading the rest.

Today `Store::uso_ultimas` runs `ROW_NUMBER()` over the whole of `uso_leitura`, partitioned by `provedor, janela` and ordered by `lido_em DESC, rowid DESC`, and keeps position 1. SQLite has to visit every row and rank each partition just to return a handful of rows. Since this runs on every status bar refresh, the work grows with the length of the stored history rather than with the few provider/window pairs that matter.

I want a skip-scan instead. A recursive CTE can walk the distinct `(provedor, janela)` pairs in order. It starts at the smallest provider and its smallest window. Each step takes the next window of the same provider, or, when there is none, the smallest window of the next provider. For each pair, one more subquery with `ORDER BY lido_em DESC, rowid DESC LIMIT 1` picks the newest rowid, and I join back on `rowid` to get the row. Each step is a `min()` with an equality and a `>` bound, which SQLite can answer with an index seek. That only holds if there is an index leading with `provedor, janela` and probably `lido_em`, and I still need to confirm that in the schema setup. Without it this form is no faster. I keep the existing tie-break, so rows with equal `lido_em` still resolve to the later rowid. I also keep the final `ORDER BY provedor, janela`, so the contract in the header comment stays as it is.

The edge cases are in the recursion. On an empty table the seed's aggregate still yields one row of NULLs. The join finds nothing for it, and the `pares.provedor IS NOT NULL` guard stops the recursion, so the result is empty. After the last pair, the step produces a NULL provider, which joins nothing and ends the walk. Both `min()` and `>` skip NULLs, so a NULL `provedor` or `janela` would be left out. The old query would have kept it as its own partition, so I should check that those columns cannot be NULL.

For `uso_historico` I add a count parameter, `ultimos`, defaulting to 0, which keeps today's query exactly. When it is above 0, the query orders by `lido_em DESC, rowid DESC` with `LIMIT ?4`, binds the count as `int64`, and I reverse the vector so callers still get oldest first. Reading descending lets SQLite stop after N rows instead of walking everything since `desde`. I reverse only on success and return the `Resultado` as is on error. This needs `<algorithm>`, and `<cstdint>` for the cast. The header declaration and its comment change to match. Because of the default argument, existing callers compile unchanged, though call sites that want a short tail should be updated to pass a count.

The cost is readability: the CTE is much harder to follow than the window function. A comment saying what it returns and why it is shaped this way is worth including.

Tests should pin `uso_ultimas` to the old results in several cases:
- several providers, each with several windows;
- a provider with a single window;
- the last provider in order;
- two readings of a pair with the same `lido_em`, where the later insert must win;
- an empty table.

For `uso_historico`, the tests should cover:
- a count below, equal to and above the number of rows;
- a count combined with a `desde` that cuts some rows;
- ties on `lido_em`;
- that the output stays oldest first;
- that 0 returns the full range as before.